When a user stops a running Slurm job, it should settle as Stopped. That should rest on what the job step itself reports: the step's status file shows it died of the cancel signal. It should not rest on scontrol's job accounting, which should no longer be needed to tell a stopped job from a finished or failed one.

Today the submittedOnce test stops the job, waits for scancel to be called with job id 7, then fakes an empty squeue and answers scontrol with JobState=CANCELLED ExitCode=0:15. So the final state is inferred from scontrol once the job leaves the queue. I want the final state to come from the step's own status file, moltra.status in the remote job directory. The stop request sets the job to Stopping, and when the step dies of the cancel its recorded status carries the signal's code. The test writes "1 143" there, where 143 is 128 plus 15. It keeps the empty squeue answer and drops the scontrol answer entirely.

I have to probably rework how the Slurm backend resolves a vanished job. It should read the status file and, given the Stopping state plus a signal exit, land on Stopped, without querying scontrol. I still need to check how other tests script scontrol answers and the status-file format, and confirm what the first field "1" means. The test should pin down that the job reaches Stopped within the timeout with no scontrol reply.